The OpenCode engine install needs to download a large archive over the web with its own time limits. Today the libcurl download machinery, its transport error and its limits belong only to the update downloader. That forces the engine path to duplicate them or go without. I want one shared web download facility that both the updater and the engine manager use, so both fail the same way, with the same readable messages and the same https-only redirect rule.

Right now this header declares WayloftTransportError and WayloftUpdateDownloadLimits itself. The limits are 20 seconds to connect, 20 seconds idle and 120 seconds total. CurlUpdateDownloader aliases those limits as Limits. The comment says libcurl runs in-process with verification on, no cookies, no cache, https-only redirects at most five, and file URLs read from disk. The engine manager now needs its own limits for a roughly 60 MB archive and an upper byte bound, and it needs the same transport behaviour. Copying the types would let the two paths drift apart.

So I am moving the error and the limits struct into a shared web_download header and including it here. CurlUpdateDownloader's Limits becomes an alias of WebDownloadLimits. Callers that use the nested name keep compiling. Code that names WayloftUpdateDownloadLimits or WayloftTransportError directly, probably in the implementation and tests, needs a look and may need updating. The shorter comment keeps the redirect and file-URL rules. Tests should pin the one-line failure messages (refused connection and so on) and check that the engine manager's own limits are honoured.